Decoding a JPEG straight to a requested stretched size today ignores the memory budget that full-size decoding and other picture loading now respect. The stretched path should charge both its output picture and the decoder's own working memory to a caller's budget, and fail cleanly when the budget can't cover it. Existing callers that pass no budget should keep working with a default program-wide limit.

Right now DecodeJpegStretched takes only the device and a size. For an empty size it calls DecodeJpeg(in); otherwise it builds a StretchSink, runs DecodeJpegRows into it, and returns sink.Take(). Nothing accounts for the memory. The JPEG decoder and the loaders now take a BudgetShare, so this path is a gap. LoadPictureStretched in particular needs to hand its share through.

I'll add an overload that takes a BudgetShare&. With an empty size it forwards the share to DecodeJpeg. Otherwise I record share.Bytes() and grow the share by width × height × 3 for the sink's RGB888 result before anything is allocated. If Grow fails I throw JpegError(JERR_IMAGE_TOO_BIG), which matches the decoder's existing too-big error. Then I pass the share into DecodeJpegRows. If that throws, I shrink back to the recorded mark and rethrow, so a failed decode leaves nothing charged. On success I shrink to the mark plus out.sizeInBytes(): the caller keeps a charge for the picture it holds, and the decoder's transient share is released.

The old two-argument signature stays and wraps a fresh MemoryBudget(kProgramMemoryBudget). Tests should check three things: an oversized target throws JERR_IMAGE_TOO_BIG; the share is restored exactly after a failed decode; and after success it holds precisely the output's bytes.